Numeric entry fields erase any text that is not already a number. That makes it impossible to type an exponent form like "1E3" or a start like "-." key by key, and full-width digits from a Japanese input method are also lost. Fields should keep any text that can still become a number and convert full-width characters to half-width. If a field is left unfinished when its value is needed, the user should get a prompt and the focus back on that field.

The test driver's User has a PasteInto helper, and its comment says why: an unfinished "2E" is not a number, so the field erases it. To get around that, EnterElement pastes any value containing 'E' through the clipboard. Once EntryField keeps unfinished numbers while they are typed, this workaround is no longer needed. I would rather delete it than keep a second input path, because typing key by key is what a user does and is what we want to exercise. That lets EnterElement call TypeInto for every non-null value, and QClipboard no longer needs to be included.

I also want a way to empty a field. TypeInto with an empty string should select or click the field as before and then press Backspace. The Element comment should say that an empty unit leaves the unit unchanged. The tests should cover typing "-", ".", "1E" and "1E-" and checking that the text is kept. They should commit full-width text and expect half-width digits. They should leave "2E-" in a field at calculation time and check that the message appears and the focus returns to that field. They should also check that ＯＫ is refused while a dialog field is unfinished.